On Windows, the host CLI and its tests open files by handing the wide UTF-16 path string straight to the file-stream constructors. Not every standard library accepts that, so the build can fail. It should compile on every Windows toolchain while still opening non-ASCII paths.

Every place that opens an ifstream or ofstream passes `hostcli::NativePath(...)` directly. On Windows that returns a `std::wstring`, so correct behaviour depends on the library having a stream constructor that takes a wide string object. Only some libraries provide that. The overload that takes a wide-character pointer is probably the more widely supported extension, so I'll pass `.c_str()` everywhere. The script runner in main, `RunScriptProcess`, the gateway test fixtures and these `Scenario`/`FaultState` tests all need the same treatment. Switching to `std::filesystem::path` would also work, but it adds a dependency the surrounding code doesn't use. The `.c_str()` form keeps the calls shaped like the existing `DeleteFileW(...c_str())` ones.

The temporary wstring lives until the end of the full expression, so the pointer stays valid for the whole constructor call. Elsewhere, `NativePath` returns the UTF-8 bytes, and `.c_str()` there gives a plain `const char*`, which the standard constructor accepts. I'll also update the comment in the paths header to say the streams take `.c_str()`. One gateway test file that uses `NativePath` should include that header itself rather than rely on it arriving through another include. The existing tests already write scenarios and read back logs. They should keep passing, which shows the files really open. A path with non-ASCII characters would pin down the wide-name behaviour.